The test support code for the OpenSSL tests, including the key-folder helper header, does not follow the project's formatting. Long lines, one-line function bodies and include order vary by file. It should all be brought to one consistent layout, with no change in behaviour, so it reads uniformly and later diffs stay small.

Right now the TKeyFolder header declares the path, login and password constructor on a single line. The inline Fixture accessor, which joins FPath, ".fixture" and the name, also sits on one long line. The companion sources have the same kind of lines: MustShell's error message, MakeKeyFolder's shell command, the SharedKeyFolder static, and the fake-token lambdas in the format test. Some free functions such as Cp1251 and UserKeyText are written as one-liners. OpenSSLTestSupport.h is included after the core and openssl headers instead of in sorted position. The intent is to run the formatter over these files rather than hand-wrap a few lines, so the result is reproducible and matches everything else.

Everything here has to stay whitespace and ordering only. Signatures, default arguments (bits = 1024) and bodies stay the same. Short in-class members like Dir and File stay on one line. One thing to watch is that moving OpenSSLTestSupport.h first only builds if that header pulls in what it needs by itself, so I should compile the affected tests. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.